When a teacher, group, room or subject is renamed in the data-entry window while a solution window is open, the report tab in front keeps showing the old names. It should refresh to the current data and leave the user on the row they were on.

Today the report grids in the solution window are filled only when their tab is shown, for example when TabNoAlterShow calls LlenaInformeSesiones. A rename that reaches memory through the row readers leaves the visible report stale. The window-level follow-up, SigueDatos, is declared in the header and called from SigueDatosVentanasSoluc once the data fingerprint changes. It needs a way to refill just the report the user is looking at. The front page is the active PageControl page, or the inner PageControlOtros page when TabOtros is active. I find it by matching that page against the pagina member of kInformesSoluc and send the index to LlenaInformeSesiones or LlenaInformeProfesores, split at kNumInformesSesiones.

Refilling resets the cursor, so I save RecNo before the refill and walk back to it with controls disabled. Because a rename keeps row order, the same position is still the right row. If the table shrank, the walk hits Eof and I fall back to First. An empty or inactive table is treated as row 1, which needs no walk. Refilling only the front tab keeps the cost low, since other tabs fill on show anyway. A test should rename a teacher while a report is in front and check that the new name appears and the cursor row is unchanged.